There is no way today to look back at how money moved through the cash over a period. The "Financeiro" menu needs a "Histórico do Caixa" window. It should list a period's history, filter it by user and by kind, and print it through the usual search-print form. That lets staff check who handled which cash movement and when.

The receivables session already opens each financial window, for example receivedAccounts, which builds TFContasRecebidas and runs it modally. The new history window should be opened the same way, so I give Receivables a cashHistory(parent) method that builds the history form with the session and calls exec(). main.cpp then wires it into a new Openers slot, and the main menu calls it behind the same right as "Contas Recebidas". The menu also needs to guard against databases that have no history yet.

Printing is the harder part. Receivables::Print always passes "DADOS_PESSOA" as the person pipeline to the search-print callback, and the history list probably needs something else there. I could add a separate print method, but it is simpler to add a personPipeline parameter and give it a "DADOS_PESSOA" default in the header. The existing callers then keep their behaviour unchanged. A test should check that the old lists still pass "DADOS_PESSOA", that the history prints under "HISTORICO_CAIXA", and that the plain "printing not available" message still shows when no search-print callback is set.